Every admin command test file carries its own copy of the same in-process runner. Each copy builds a command table, registers commands, captures stdout and stderr, dispatches, and splits the output into lines. Fixing or extending one copy means editing them all, and they can drift apart. The tests should share one runner instead.

Right now the test for "draw", "prizes" and "awards" defines a local Result struct with code, lines and err. Its run() makes an admin::CommandTable, calls admin::registerShowCommands, and wraps two QStrings in QTextStreams inside an admin::Output. It then dispatches the args and splits stdout on newlines, skipping empty parts. The same block appears almost word for word in the back-office, clock, vote, rounds and judges tests. Those tests differ only in which register functions they call and whether a prefix word like "clock" or "vote" goes in front of the args.

I'll put one shared helper in a test header, admincommandrun.h. It takes a list of registration functions plus the args and returns a shared result type. Each file keeps its own run() name as a thin wrapper, with Result aliased, so the test bodies stay untouched. Prefixed commands keep building their argument list at the call site. Passing a list of registrars covers the rounds test, which needs three of them. The shared helper must keep the stream scoping so output is flushed before splitting, and it must keep SkipEmptyParts. The existing assertions on lines and exit codes then pin down that nothing changed.